The code that reads a user preset file on Linux, BSD and macOS keeps its own POSIX logic inline. It stats the path, opens it without blocking, checks the open descriptor again, and reads in a loop up to a size cap. This careful "open only a regular file, and never hang on a FIFO or device" handling should be written once and shared, so other places that read user-named files get the same behaviour. Preset loading must behave exactly as it does today.

Today readUserPresetFile, on JUCE_LINUX, JUCE_BSD and JUCE_MAC, calls stat on the path and rejects anything that is not S_ISREG. It then opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC and checks fstat on the descriptor, in case the name was swapped in between. After that it reads, retrying on EINTR, into a block sized to KVPresetStreamCheck::maxPresetBytes + 1, shrinks the block to what it got, closes the descriptor, and hands the bytes to readUserPresetData through a MemoryInputStream. None of this is specific to presets. The render tool probably wants the same guarantees for its own files (its tests now create a FIFO named fifo.wav), so the logic belongs in a small shared helper.

I'm moving it into a KVRegularFile wrapper. It opens in its constructor, applies the same stat-before-open and fstat-after-open checks, and closes in its destructor. It exposes isOpen() and readAtMost(n). Copying the code a second time would let the two versions drift apart. A RAII type also drops the manual close. The preset function then just returns an empty block when the wrapper isn't open, and otherwise reads at most maxPresetBytes + 1. I add that "one past the limit" comment, because readUserPresetData relies on the extra byte to spot files that are too big. The POSIX includes move out with the code, and the other platforms' branch stays as it is.

Edge cases the helper has to keep: a directory, FIFO or device path gives empty data without blocking. End of file, or an error other than EINTR, stops the loop with what has been read so far. An oversized file still yields exactly limit + 1 bytes, so it is refused. Tests should cover a FIFO, a folder, a missing file and an oversized file, and check that a valid preset still loads.